Save File has several rough edges. Its messages are always in English, even when the main window shows Chinese captions. A very long file name in a failure message runs off the edge of the box. The first key typed into a fresh Save File is added to "*.txt" instead of replacing it. Nothing shows that the program is busy while a large text is written. Worst, answering "replace" to the overwrite question writes whatever name the box holds at that moment, which may not be the file the question asked about. All of this should be fixed.

Today Form3::writeExportFile has two English texts built into it. One is the unwritable-characters question with its "Write as \"?\"" and "Back" buttons. The other is the warning that shows result.error, which the export writer composed in English and which embeds the full file name. Form3 has no way of knowing which language the main window is in. The confirmation box also holds no record of the question it asked. Command1_Click calls showConfirmation when the file exists, and form4's "確定" then calls writeExportFile. That reads exportName() again at that moment, and if Save File was closed it reads from a fresh one.

For the language, I'll pass Form3 a LanguageSource callback rather than a fixed value. The user can switch captions with Command5 while Save File is open, so Form3 should ask for the language each time it writes. Form1 can answer by comparing Command5's text against chinese_mode_toggle. An empty callback defaults to English, so existing constructions keep working. Both the unwritable question and the failure warning then go through the language-aware unwritable_message and failure_message. The buttons are chosen per language too.

For the replace question, I'll keep an optional askedName. Command1_Click records it just before showConfirmation. A new replaceAskedFile writes only if askedName is set and still equals exportName(); otherwise it returns false and writes nothing. Form1's makeForm4 should call replaceAskedFile instead of writeExportFile. The name is cleared only after a successful write. If the write fails, the user can still confirm again for the same name. A fresh Save File has no askedName, which covers the "closed meanwhile" case. I prefer this to re-checking existence inside form4, because the point is the name, not whether some file exists.

The smaller pieces go as follows:
- **Long names:** shownName elides the name in the middle to the width of 40 'x' in the form's font. Middle elision keeps both the folder start and the extension readable.
- **First key:** showEvent selects all of Text1 only on the first show, guarded by shownBefore. That way a user returning to a name they typed is not surprised by losing it.
- **Busy cursor:** a BusyCursor covers fetching mainText and each write_export_file call. Its scope must end before any message box appears, so the question and the warning never show an hourglass. The second write, after "Write as ?", takes its own BusyCursor.

Tests should cover four things:
- The unwritable question's full text and buttons, in English and with Chinese captions after clicking Command5. The whole text should be compared, not a prefix.
- A failure on a 200-character directory name, in both languages. The message should begin and end with the expected fragments, so the middle is shortened but the sentence is intact.
- Confirming a replace after editing the name, which should write nothing.
- Typing into a freshly shown Save File, which should replace "*.txt".